The accessibility test for the main window checks far less than it seems to. Its walk skips every interface whose state says invisible. A menu that is not popped up reports that, and so probably do controls in a window that is not on screen, so most entries and widgets are never checked for a role, a clean name or a checkable state. The grid check also picks a cell by a column index that counts hidden columns. The test should cover everything a screen reader can reach, address cells by the columns actually shown, and say how many controls it named when it falls short.

Today the walk stops at any interface whose state().invisible is set. That flag is wrong for my purpose. Menus such as mnuFile or the OutputMenu are walked while closed, so their entries count as invisible and are dropped. Widgets in a test window that never appears are probably dropped the same way. The `named >= 20` floor therefore passes on a small part of the tree. I want to decide visibility from the objects themselves. A widget that isHidden() is skipped unless it is a QMenu, because a menu counts even when not popped up. An action is skipped only when it is not isVisible(). That filter reflects what a reader can reach without depending on whether the window is on screen.

I resolve the QAction cast once, at the top of walk. The checkable test later then uses that same variable, not a second cast. With more of the tree covered, I raise the floor to 27 and use QVERIFY2 with the count as the message, so a failure shows how far off it is.

The stricter walk will reach labels, combo boxes and progress bars whose interfaces Qt may have cached before the accessible factory was installed. Those cached interfaces are Qt's own and would fail the naming rules. InstallAccessibleWidgets therefore needs the window, so it can drop and rebuild those interfaces, and MainWindowAccess passes IRDBGrid's window. The grid's table interface counts only shown columns, and columnCount() is already asserted as 3. The brand cell is therefore cellAt(1, 1), not index 3, and its name must still read as the T(360) text with type, brand and model. Separately, the header right-release filter belongs on the header's viewport, because that is probably where the mouse events arrive.